Several parts of the code each keep their own small helpers for reading a record field with a fallback: trimmed text or "" when the field cannot be read, a number or zero, a whole number or zero. In the notes list code these are `IsBlank`'s own body and `NumberField`. The copies differ in small ways and drift apart. I want one shared way to read fields with defaults, so the notes code and its neighbours behave the same. Nothing the user sees should change.

In the notes screen, `IsBlank` calls `GetTrimmed` and treats an unreadable field as blank. `NumberField` calls `GetNumber`, takes `ToScaled(0)` and casts it to int, with 0 on failure. `NumberField` feeds the filter that keeps records whose `CODERR` is 0. It also fills the `JumpRequest` from `PAGINA`, `OPCIR`, `REGIS` and `COLUN` when Enter is pressed. The same patterns appear elsewhere under other names: `Text`/`Number`/`Whole`, `RightTrimmedText`/`NumberOrZero`/`RoundedIntOrZero`, and an `Int` that first checks the layout. There is also a `LiveRows` loop that collects the live records of an area. They are duplicates with slightly different edges.

I'll put the readers in one store-level header next to `Record`. They take the record and the field name and return the value or its default. Each caller then uses that header. I'm keeping `IsBlank` as a one-line wrapper because the name reads well at its call sites. `NumberField` goes away and `IntOr` is called directly.

The risk is in the semantics. `IsBlank` used `GetTrimmed`, and the shared text reader used here must match that trimming, not the different trimming that `Text` in the services code did. The integer reader must keep the `ToScaled(0)` rounding and must return 0 for a missing or unreadable field. That way a record without `CODERR` still passes the filter, and `j.screen == 0` still means "no screen named".

Tests should pin down three things. A blank or missing `NOTAS`-style field must count as blank. A record with no readable `CODERR` must be kept. A jump request must carry the integer values of those four fields, including when they hold decimals.